Closing the client's window does not reliably end the process. When something is still running after the window's loop finishes, the process can hang at exit indefinitely. One example is an update manifest being dripped in a byte at a time; another is a blocking call on some thread. A closed window should mean the process is gone soon afterwards, with the intended exit status, whatever a server or device is still doing.

Today, once the event loop ends, the runtime closes the window, stops its threads and waits for them, and then static destructors run. A thread stuck in a slow HTTP transfer or a blocking call keeps that wait open, so the process never exits. The existing secret-store path already gives up on a stuck keyring call, but nothing covers the rest of quitting. I plan two measures. First, a hook that runs as soon as the event loop has ended, before the window closes and before threads are joined. From it the app cancels in-flight transfers, which lets the ordinary end finish quickly. Second, as a backstop, the hook starts a detached timer thread. After a patience period it logs a warning, flushes the standard streams and calls _Exit with the given status, skipping joins and destructors. Cancelling alone would not help with a call that cannot be cancelled, and killing the process outright would lose buffered output and the status.

The entry-level test forks a child that arms the timer with 300 ms and status 0 or 3, then joins a thread that never ends. The parent polls waitpid with a 10 s ceiling and kills the child if it runs past that. It then checks a normal exit, the exact status, and an elapsed time of at least 300 ms but under 5 s. The child's stderr goes to /dev/null so the warning does not clutter the test output. The test needs <signal.h> for kill.